The window-responsiveness measurement reports loop delays that the ports did not cause. Probing starts as soon as the window is shown, so its first layout and paint count against the serial work. Probing should begin only once the window is settled on screen. The idle measurement's settle time should come from the same single setting, so the two measurements stay consistent.

In runWindow the probe timer starts as soon as the setup is done. That means the first few probe intervals fall on the window's initial layout and paint. Those show up as event-loop delay and get compared against AllowedLoopDelayMs, the 50 ms limit, so the test blames the port traffic for cost the GUI pays once at startup. measureWindowIdle already waits before sampling CPU, but with a hard-coded 1000 ms single-shot. I'll add a SettleMs constant of 500. In runWindow I'll spin a local QEventLoop for that long before probe.start(), so the first paint is over before any delay is recorded. measureWindowIdle's wait becomes 2 * SettleMs, which keeps its 1000 ms while tying the two values together. I'm not forcing a paint or waiting for an expose event: a plain timed wait is simpler and needs no platform-specific hooks.

Probably the sims, and so the port traffic, are already running during that settle wait. In that case the probe just skips the startup window and misses no real traffic cost. The window's progress updates are also being throttled elsewhere, and that is what the 50 ms delay limit should end up judging. The test should still require the worst probed delay to stay under AllowedLoopDelayMs while all ports transfer.